The test assertion recorder allocates heap memory while an assertion fires, because it pushes onto a vector. Tests that count heap allocations in the code under test get thrown off whenever that code asserts. Recording an assertion should allocate nothing at the moment it is raised.

Today AssertRecorder::Record, a static hook that receives expression, file and line, appends an AssertRecord straight into the records_ vector. That push_back can allocate, and so probably can building the std::string fields inside the record. This happens in the middle of the code being tested. A test that measures that code's heap usage then sees allocations it did not cause. I will make the raise path write only into fixed storage inside the recorder. That storage is an array of plain structs with char buffers, kMaxRaised entries, plus a count.

The vector stays as a cache. It is filled lazily inside Records(), which is a const method, so the counters and the vector become mutable. Count() should go through Records() so it picks up pending raises. Last() and Has() probably need to do the same. Clear() has to reset numRaised_ and numLost_ as well as the vector, so it moves out of line. Two edge cases need handling. An expression or file longer than its buffer must be truncated safely and still null-terminated. Raises that arrive once the array is full are counted in numLost_ rather than overwriting entries. I still need to decide how lost raises are reported, probably as a failure or as a visible entry in Records(). Tests should pin down that Record allocates nothing under an allocation counter, that a long expression is truncated, that raises after Clear() behave correctly, and that overflow past kMaxRaised is visible.